The ready-zip check carries its own private "nobody to ask" user interface: every prompt is cancelled and every dialog returns nothing. Other headless code that drives the zip reader needs the same behaviour, and keeping separate copies invites them to drift apart. I want one shared, non-interactive user interface in the platform layer that this check uses, so the behaviour is defined once.

Right now `CheckReadyZip` defines `NoUserInterface` in an anonymous namespace. It derives from `platform::UserInterface`, answers `MessageBox` with `kCancel`, returns `std::nullopt` from `OpenFileDialog` and `FolderDialog`, and does nothing in `SetCursor` and `ProcessMessages`. An instance is handed to `unzip::ZipReader` together with the `DiscardingFileSystem`, so a disk prompt during the check is cancelled instead of blocking. Nothing in that class is specific to zip checking. It is a generic headless interface, and it belongs next to the `UserInterface` declaration rather than hidden in this file.

I'll move it into the platform layer as `platform::NoUserInterface`, probably in the `platform/user_interface.h` header this file already includes. Then I delete the local class and drop the `<optional>` include that only it needed, along with the `<string>` include, though `CheckReadyZip` itself still uses `std::string`. The overrides must match the base signatures exactly, and the behaviour must stay identical: cancel, nullopt, no-ops.

I still need to check whether other callers have their own copies to replace. A test should pin down that `MessageBox` returns `kCancel` and that both dialogs return nullopt. It should also confirm that a multi-disk or incomplete zip still fails the check rather than hanging.